When a popup menu, message box, common dialog, modal dialog or print preview opens while a frame is tracking its own size or move, the mouse grab stays with that frame. The new modal UI then doesn't get the clicks. Every modal loop should start with the mouse free, so the dialog or menu responds as it would natively.

Right now CMenu::TrackPopupMenu calls ReleaseCapture before it tracks. That covers a window that took the capture through SetCapture, for example a press that opened the menu. ReleaseCapture only releases the widget that holds the window capture and sends it WM_CAPTURECHANGED. When a frame's own size or move tracking grabs the widget directly, no window capture is set, so the Qt grab is left in place. The modal dialog paths (RunModal, the QMessageBox/file/colour/font/print dialogs, the print preview) release nothing at all.

I'll add one helper that both modal paths call. It runs ReleaseCapture so WM_CAPTURECHANGED still reaches the window that had the capture. Then, if QWidget::mouseGrabber() still returns a widget, it calls releaseMouse on it. A single helper keeps the menu and every dialog entry point consistent, where patching each call site separately would let them drift apart. A test should open a menu and a modal dialog during frame resize tracking and check that no widget holds the mouse grab and that clicks reach the new UI.